When no proxy is configured in the program, every fetch goes direct and ignores the system's proxy, so users behind a mandatory proxy cannot reach the shop pages unless they enter it by hand. Without a configured proxy, fetches should follow the system's proxy and its bypass list. A configured proxy should still override the system's, including its no_proxy.

Today, when settings.proxyEnabled is false, ApplyConnectionSettings sets CURLOPT_NOPROXY to "*", so libcurl goes direct for every host and never reads http_proxy. Dropping that call alone is not enough. If I leave CURLOPT_PROXY unset, libcurl reads the environment by itself, and it does the same on Windows, where the system's settings are kept elsewhere. So I'll ask the platform layer, through a new platform::SystemHttpProxy, for the system's server and bypass list. I'll pass both to CURLOPT_PROXY and CURLOPT_NOPROXY every time, even when they are empty strings. That keeps libcurl's own environment lookup out of the picture, and an empty server probably means no proxy. What the platform function returns on each OS still needs checking. The configured-proxy branch keeps CURLOPT_NOPROXY at "" so no_proxy can't bypass it, and only its comment changes.

The test now has to set http_proxy and no_proxy for each case. The default is a refusing system proxy, with the test hosts listed in no_proxy so the existing cases still go direct. I'll add a case where the system proxy points at the portal and no_proxy is empty, and the fetch must come through. The test should also pin down that a configured proxy still wins over the refusing system one.